On a first launch, location permission is still undecided, so the permission pre-prompt ("需要您的授权") is on screen. If the server's version answer arrives then and calls for a forced update, the update prompt should not cover or bury the pre-prompt. The user must still be able to tap "我知道了". The update prompt should appear only after the pre-prompt is answered, and "立即更新" on it should open the store link exactly once.

The version-answer handler probably shows the update prompt as soon as the answer comes in, whatever else is on screen. An earlier test already establishes that a forced prompt cannot be closed. So if it lands over the location pre-prompt, the pre-prompt's "我知道了" is out of reach and the user is stuck behind a prompt they can't dismiss. If it lands under the pre-prompt, the pre-prompt's tap may go to the wrong layer. I want the update prompt to be held back while the pre-prompt is up and shown once it has been answered. Two alternatives are worse. Dismissing the pre-prompt would lose the permission flow. Dropping the update would lose a forced update. Where the pre-prompt state lives and how the prompt gets notified still needs a look, probably around the location authorization handling.

The test sets the simulated location service to NotDetermined and starts with a forced-update answer pointing at the y store link. It then checks several things in order. The pre-prompt text is there exactly once and no update prompt exists yet. Tapping "我知道了" and running the loop until idle removes the pre-prompt. Exactly one prompt then appears and it is forced. Tapping "立即更新" reaches that prompt and produces a single URL request for the y link. That last check also guards against a prompt being queued twice.